The JPEG read and write tests still use the old picture interface. They compare load, save and allocate results against integer codes, read the error text from the picture, and set or read file metadata and JPEG save settings as loose fields on the picture. The picture type now reports results as a status that carries its own reason. It keeps file metadata in a separate record and save settings in a keyed option set, so these tests no longer build. The tests should be brought onto the new interface and keep checking exactly the same JPEG behaviour.

Today the tests here treat `Picture::load`, `save` and `allocate` as returning an int and compare it with `kPictureOk`. On failure the tests stream `p.errorReason`. They read `p.orientation`, `p.fileWidth`, `p.fileHeight`, `p.exifBlock`, `p.exifLength()`, `p.exif.*`, `p.format`, `p.xResolution` and `p.resolutionUnit` straight off the picture. They configure writes through `jpegQuality`, `jpegFullChroma`, `jpegProgressive` and the `save*Resolution` fields. The decoder now fills `out.info.fileWidth`, `out.info.exifBlock`, `out.info.orientation` and `out.info.iccProfile`. It tests `allocate(...).ok()` and fails with `StatusCode::Corrupt` and `StatusCode::OutOfMemory`. So this file is out of step with the type it exercises and has to follow it.

The mechanical part is clear. Metadata reads go through `info`. Save settings go through `writeOptions.set(key, value)` with `kQuality`, `kJpegFullChroma`, `kJpegProgressive`, `kSaveXResolution`, `kSaveYResolution` and `kSaveResolutionUnit`. Checks that one of them came through a load use `writeOptions.get`. The chained `saveXResolution = saveYResolution = 300` in the estimate test has no counterpart, so X and Y become two separate `set` calls. The values are passed as unsigned literals to match what the option set probably stores. In the two-band test `fullChroma` is handed over as is, and I still need to check that `set` accepts that type. `codec::Status` becomes `core::Status`, and `kCodecUnsupported` in the refusal test becomes `StatusCode::Unsupported`.

For the success assertions there are two forms. Where the old line streamed `errorReason`, the reason now lives only in the returned status. A bare `.ok()` would lose it in the failure output. So I wrap those calls in the `test::succeeded` helper from `support/status_assert.h`, which the other test files are picking up too, and which probably prints the reason when it fails. Plain `.ok()` is enough where the old assertion printed nothing extra. For the failure tests, the truncated corpus file and the broken-file loop now keep the returned `core::Status`. They check `ok()` is false and `reason` is non-empty, and still check that `hasPixels()` is false afterwards. That keeps the promise that a failed load leaves no pixels behind.

I move the namespace from `velanox` to `velanox::codec`, as the sibling format test does. Then `Picture`, `kFormatJpeg`, the option keys and `StatusCode` resolve without qualification, and the existing `codec::readJpeg`, `codec::writeJpeg` and `codec::estimateJpegSize` calls still resolve from inside that namespace. The closing comment follows. I need to make sure that names like `test::pixelAt` and `exifSegmentOf` still resolve from the nested namespace.

The edge cases are the ones the tests already cover, and none of their expectations should move. The Exif segment is kept whole, with its marker and length, so it must still equal the bytes cut from the file. The JFIF file without a unit still reads as 1:1 with unit 1, and the camera-file resolutions stay 438 and 72. Every 97-byte prefix of a small file fails with a reason and never crashes. Orientation 8 is saved turned back and shown the same way on reload. PNG carries no Exif.

I am not writing any new test. The tests must pin down that the move lost nothing. The write round trip still gives back 240, 120 and unit 3 from the option set. Progressive still emits SOF2. Loading the Panasonic file still seeds the save resolution with 72. An 8-bit picture is refused as unsupported and leaves the output empty. The estimate still matches the written size when the settings arrive through the option set.